Two places keep their own copy of the same helper: a call watch that counts a module's drawables at the moment onUnload returns, before the host drops them itself, and passes every call on to the next watch. The session host's unload and one of the checks each define it, with small differences. One shared definition is wanted so both callers use the same logic and cannot drift apart. The session host's report must stay the same: "onUnload left drawables registered", with the count.

Today SessionHost::unload builds a file-local OnUnloadWatch. It takes the overlay and the owner in its constructor and holds a plain size_t left that starts at 0. The check keeps DrawablesAfterOnUnload. That one takes only the next watch, gets the overlay and the owner later through look(), and holds an optional count that is set only when onUnload returns while an overlay is known. The two do the same job. I am moving DrawablesAfterOnUnload into its own header under program/check/explore so that both places include it. I am keeping that shape rather than OnUnloadWatch because the check already relies on the deferred look() and the optional, while the session host can adapt with one extra call.

In unload, I construct the watch with watch_, call look(host_.overlay(), id), and install it as before. Afterwards I test watch.left.value_or(0) != 0. If onUnload never returns normally, left stays empty and is treated as zero. That matches the old default of 0, so no drawables report appears then. Dereferencing *watch.left in the message cannot fail, because a non-zero value_or result means a value is present. An earlier "unloading failed" still takes precedence, because the !broken guard stays.

The check's file has to drop its local class and include the new header. I should confirm that the header brings in whatever it needs itself, such as optional, the watch interface and the overlay. Tests should cover three cases in the session host. A module whose onUnload leaves drawables must give Broken with the exact count. A module that clears them must give nothing. A failing unload must still say "unloading failed". The check that used the class should behave exactly as before.